Reading members from a file that is not yet in the cache is slow. The reads reach the disk in many small pieces, because the reader reports its pace to the read-ahead too often. Cold reads should go to the disk in larger pieces, so they run faster.

Today ZEL_GetMembers reads at most kMembersPerRead members per call. It reads no more than kBytesPerRead bytes, now 2 MiB, between two reports to PagesAhead, and those reports tell the read-ahead how fast the reading goes. What the comment leaves out is that each call starts with short runs of members. Many steps come out far below the limit, so the read-ahead keeps getting small, frequent signals and asks for small pieces. When the file is not yet in the cache, that means many small disk requests.

The simplest fix is to raise the byte budget between reports to 8 MiB. I keep kMembersPerRead at 4096 so that the positions still grow no more than that ahead of the members read. I also extend the comment to explain why the budget has to be generous. I should probably check that PagesAhead and any buffer sized from kBytesPerRead can take 8 MiB. A test should pin down that a full call still reports progress after at most kBytesPerRead bytes.